Exporting the frames of an animated GIF behaves badly when writing a frame fails. Splitting goes on through the whole GIF, and frames that will never be written pile up in memory. The error that gets reported comes from a later retry rather than from the first write that failed. On file systems without unnamed files, frames are not written ahead at all. I want three things. Frames written before a failure stay on disk. The split stops promptly, and the first failure (path and reason) is the one reported. Memory stays bounded, including for composed screens.

Today `split` runs `SplitGifFrames` and hands each frame to `queue`. `queue` builds the job first, composing the screen on the shared canvas when `m_composed` is set, and only then waits for room. It pushes the job even when the wait ended because `m_gaveUp` was set. `writeAhead` pops jobs, writes each with `WriteUnnamedFile` and keeps the result. Any invalid result sets `m_gaveUp`. After that, `save` writes the remaining frames itself with `WriteWholeFile` and returns false on the first error.

The failure path is where things go wrong. Once the writer gives up, nothing drains `m_jobs`, but the wait in `queue` returns at once, so every later frame is still built and queued. The split runs to the end, holding every remaining frame in memory. The real cause of the failure is also dropped: `save` retries and reports whatever the retry hits, which can differ from what the writer hit. And because `WriteUnnamedFile` answers invalid wherever unnamed files are missing, writing ahead simply does not happen on those file systems.

I plan to build on the pending file that the file layer now offers. It is unnamed where possible and a hidden temporary otherwise. `WritePendingFile` throws on a real failure, so `LastFileFailure()` gives me the reason, or ENOMEM for `bad_alloc`. It returns invalid only when too many temporaries are already waiting. On a real failure the writer clears the queue, sets `m_aheadOver`, records the failure in `m_failed` and `m_failure`, and calls `requestStop` on a stop source passed to `SplitGifFrames`. That signature has to accept the stop source, which still needs a look.

I could keep the old approach of letting `save` redo the write, but that repeats the work and loses the first error. An invalid result without a failure only means writing ahead could not continue, so in that case `save` still writes the rest itself. `queue` now waits before building the job and gives up on `m_aheadOver`, `m_failed` or `m_stop`. For composed screens the room becomes 1 byte, and the writer releases the job as soon as the screen is encoded, so the canvas never holds two frames at once. I'll move the job building into `makeJob`, record the job's size once in `job.bytes`, and do the release through one helper. The writer's scratch buffer should also be dropped once it grows past a sixteenth of `kQueueBytes`, so one large screen does not stay allocated while the split waits.

The ordering of errors needs care. If the split failed on its own, meaning `m_stop` is set, that error has the last word and the writer records nothing. Conversely, `split` must not set `m_stop` when the short result came from our own stop request, because the frames before the failed one are complete and should be named. In `save`, pending files are named as they come. At the first missing one, if `failed()` is set, `save` returns false without writing more. Its own errors go through `fail`, which keeps the earliest failure. `save` ends by returning `!failed()`. Callers can read the failure through accessors.

A test should cover a write failure in the middle of an export, for example a full or read-only target. It should check that the frames before the failure exist, that none after it exist, that the reported path and errno belong to the failing frame, and that the split stopped early. A second test should export to a file system without unnamed files and confirm the frames still arrive. A third should check that a composed export of a large GIF keeps memory bounded.